Printing several sides as one job and writing sides to PDF each set up the paper rectangle, scale, band offset and calibration in their own way. The two paths should paint every side identically, with the calibration applied to each page the same way.

Right now `paintSides` computes the target rectangle and band height once, but recomputes the scale for each side. It also applies `calibration` to the painter once, before the loop, and then calls `paintSide` for each side after `newPage`. `PdfSidesWriter::addSides` repeats the same arithmetic inline but wraps each side in `save`/`restore` around its own `calibration.apply`. So the printer path relies on one calibration transform surviving every `newPage`, while the PDF path resets it per side. The two copies can also drift apart whenever one of them is edited.

I'll add one public `ReportPage` method that takes the painter, the printer, a side and a calibration (defaulting to an identity `PrinterCalibration`). It derives the scale from `logicalDpiX`, the band height from `pageRect` in device pixels, and the target from the printer's full width and height. It then paints the side inside its own `save`/`restore`, and both callers use it. I'm keeping the existing trailing `painter.restore()` in `paintSides` as it is, since it probably pairs with state set up in `beginJob`; that still needs a look. A test should check that a multi-side print and a multi-side PDF give every page the same calibrated placement, with no transform building up from earlier sides.